The shipment of an order can only run against the main window's whole state. It reads which record was chosen, and under what name, from the page's list box, and it drives the window's stock warnings and choice reset itself. That ties printing and shipping to the main window, so neither another window that builds an order nor a test can ship without it. Shipping should need only the order and the price lists. Whoever built the order should still be told when a list was replaced or a choice was dropped, so its display stays correct.

Today `shipOrder` takes a `MainState` and pulls everything from it. For each category it takes the catalogue, the chosen flag from `state.computer`, and the record index and name from `catalogue.view(c).box`, which is the page's choice list with its index and items. After a locked write it calls `state.stockChanged(c)`. When the record at the chosen position no longer carries the chosen name, it relists from the file, calls `state.boxChange(c, -1)`, resets the box's edit text to the category placeholder and calls `stockChanged` again. `printAndShip` and `printBtnClick` also take `MainState`. So the shipment depends on the page views, and the page views are about to move out of `Catalogue` into their own pages object on `MainState`.

I'll have shipping take an `Order` and a `Catalogue`. The chosen record and its name come from the order's selection (`order.computer[c].record` and `recordName`), not from a list box. That is the order's own record of the choice, and it no longer needs a bounds check against the box items. The window-side reactions become two optional callbacks bundled in one small struct: one for "this list now holds the file's content" and one for "this choice was dropped". I could pass `MainState` or an abstract interface, but that keeps the coupling or adds a class hierarchy for two hooks. Default-empty callbacks let a bare caller ignore them. The struct needs `Cat`, so the header includes the category table instead of forward-declaring `MainState`.

The edge cases stay as before. Categories that are not chosen, or that have no records, are skipped. A recorder failure comes after the list was written and replaced. On a name mismatch the list is replaced from the file, which is left untouched. The order's selection for that category is now reset to an empty selection inside the shipment, and the window does its own relisting through the drop callback. On success, the replace callback runs before the recorder.

`MainState` needs to supply the follow-up, doing the relisting, the stock warning and the choice drop. `printBtnClick` probably moves next to it, since it needs window state, and the header comment about the summary window closing goes. The other callers still need a look. Tests should ship a plain `Order` with a `Catalogue` and check four things: the replace callback fires per written category, a mismatch resets the selection, the drop callback fires, and the file is unchanged.